Every editing command in the main window does its own bookkeeping. It marks the project as changed, refreshes the command states and the status bar, holds back the backup timer while it runs, and starts the automatic backup at the end. These steps are copied by hand and have drifted apart. The class-leader command opens dialogs without holding back the backup timer. Toggling "Kind kommt mit" never refreshes the status or the commands. Every command should finish the same way, run the backup only once it has fully ended, and say which parts of the project it changed.

Today each handler in this file repeats the same steps. It sets Beschaeftigt to true, sets Geaendert and SicherungFaellig to true, calls BefehleAktualisieren and StatusAktualisieren, resets Beschaeftigt, and calls AutoSicherung. The copies differ. GespraecheHinzufuegen holds Beschaeftigt across the whole loop of questions and dialogs about each Kürzel. Klassenleitung1Click never sets Beschaeftigt, even though it shows a dialog that can change the class leaders. kindkommtmit1Click only marks the change and calls AutoSicherung. GespraechLoeschen marks the project changed before it deletes anything. The teacher, family and time-frame handlers in neighbouring files follow the same pattern with their own small differences.

The cause is that "a command is running" and "the document changed" are not stated anywhere; each handler rebuilds that state from loose flags. A reset of Beschaeftigt that is skipped, or an AutoSicherung placed too early, only shows up as a backup written in the middle of a command or as a stale status bar.

I want a scoped guard on the document object for the lifetime of a command, plus a single call that reports what changed, as a set of flags such as Gespraeche or Plan. A shared helper that does all the finishing steps would be simpler, but every early return would still have to remember to call it. Klassenleitung1Click already returns when the dialog is cancelled. A guard object ends on every path, so the "busy" state cannot stick. Reporting flags instead of one Geaendert boolean lets the document decide what to refresh. Deleting requests reports Gespraeche together with Plan, because the computed appointments depend on them.

Placement matters. In Klassenleitung1Click the guard has to be set up before the dialogs open, so a backup tick during the dialog waits. The report should come right after the model is mutated and before the tree is refilled, so anything it refreshes sees the new data. Commands that call other commands need attention. BtnElternHinzuClick goes on to BtnKindHinzuClick, so its guard belongs in an inner block. BtnLehrerHinzuClick holds a guard while LehrerAufnehmen reports. That means a report inside a guard must defer the backup until the outermost guard ends, while a report with no guard, as in kindkommtmit1Click, must finish at once. A guard that ends without any report, such as a cancelled class-leader dialog, must not mark the project changed.

The explicit BefehleAktualisieren, StatusAktualisieren and AutoSicherung calls leave these handlers, and the document has to take them over when it finishes a report. I still need to check the other handlers and the backup timer code, which probably reads Beschaeftigt and SicherungFaellig directly. Those checks have to move to the document so the timer sees a running command. The widget work stays in the handlers: KuerzE focus, selection after deletion, and Loe41Ki being disabled.

Tests should pin down several things. A report outside a guard marks the document changed and triggers the backup once. A report inside a guard changes nothing visible until the guard ends. Nested guards finish only at the outermost one. A backup tick during a guard is held back and then runs. A guard with no report leaves the changed flag untouched. The flags reported for deleting a request should include the plan.